Text sent to and read from the service is handled as plain Latin‑1, while the service and its form files use the Windows 8‑bit code page. Characters such as the euro sign or typographic quotes come back wrong in replies and go out as "?" in posted form bodies. Query strings are worse: a character beyond Latin‑1 is sent as raw UTF‑8 bytes mixed into an 8‑bit stream, which the service reads as garbage. Requests, replies, query values and form files should all use the service's one code page, so the same text arrives intact both ways.

Right now ASPRequest builds its body with Data.toLatin1(), SubmitPostData passes Data.toLatin1() to Inet1().Execute, and GetASPData turns the reply into text with QString::fromLatin1. Latin‑1 and Windows‑1252 differ only in 0x80 to 0x9F, but that range holds the euro sign, curly quotes and dashes. So a reply byte 0x80 becomes a control character rather than €, and a typed € is lost when encoded. QueryEncode has its own scheme: characters below 256 go out as single bytes, and each run of wider characters goes out as its UTF‑8 bytes. The service cannot tell the two apart. The form definitions are already decoded as code page 1252 through a private table in DecodeWindows1252, so the same text is read one way from a form file and another way from a reply.

I want one shared pair, platform::EncodeAnsi and platform::DecodeAnsi, and every place that crosses the wire should use it: the two request bodies, the GetASPData reply, and QueryEncode's byte step before percent‑escaping. DecodeWindows1252 keeps its name but calls DecodeAnsi, and its table moves into the shared code. The frmEnlist replies get the same treatment. I am not patching QueryEncode's UTF‑8 fallback further, because any fallback produces bytes the service misreads. The comment in QueryEncode states the intent that the input fields refuse characters the code page cannot carry before anything is sent. I still need to check that every field feeding these calls really does so. Otherwise EncodeAnsi's handling of an unmappable character decides what goes out, and I should look at what that is.

Tests should pin down the following. € in a query value is escaped as %80, and a plain Latin‑1 letter such as é keeps its single byte. A POST body carries 0x80 for €. A reply byte 0x80 decodes to €, and the five code points the code page leaves empty keep their Latin‑1 values, as the old form‑file table did.